When a scheduled action fails (polkit refuses it, polkit cannot be reached, or no window manager takes the command), the executor only reports false, and nobody knows why. Users see nothing happen, and the logs give no clue. The executor should keep the reason for the failure so the service can tell the user what went wrong. It should also log a warning naming the action and the cause. A refusal typed in the password dialog must be told apart from a refusal by the polkit rules. The existing debug lines must stay exactly as they are.

Right now `Executor::exec` returns a bare bool, and the tests take that bool as the whole outcome. The test's message handler keeps only the executor's category. Anything above debug level is stored with a "[not debug]" prefix, so any warning breaks the exact comparisons against the "Попытка исполнить действие …" lines. That fits today's executor, which only writes debug lines. It will stop fitting once the executor warns about a failure. The test comment about the missing window manager even says that whether the command arrived is not logged.

The cause is that a boolean loses the reason. Several different things all collapse into the same false: polkit said no, polkit was not there, there is no display, no window manager answered. The worker can't pass any of them on. My plan is for the executor to record a reason after each `exec` and expose it through `failure()`, returning an `ActionFailure::Reason`. It also logs a warning in its own category. The worker's `runAction` can then hand that reason to `ActionFailure::tell`. I prefer a reason kept on the executor object over widening the return type. The call sites and the fake executor used by other tests keep their bool shape, and the fake only has to reset its reason to None.

Telling a rules refusal apart from a dialog refusal is the subtle part. Polkit's answer to an interactive check doesn't say which of the two happened. So after a refusal the executor asks a second time without allowing interaction, with flags 0. If that second check is also refused, the rules said no (NotAuthorized). Otherwise the user dismissed the dialog, which is told quietly. That is why the refusal test now expects two checks instead of one, and why it pins the second check's flags to 0.

Polkit being away is its own case, and it has an edge I care about. A failed call must not leave the executor or the shared authority in an error state that later checks inherit. The new test stops the polkit mock and expects AuthorityUnavailable along with a warning mentioning "polkit could not be asked". It then restarts polkit and checks that a fresh `Executor` shuts down normally: the stub must see "ZELWM_SHUTDOWN". I still need to look at how the authority object is held across threads to make sure that holds.

In the test file, the handler now sends debug messages to the log and everything else to a separate warnings list, drained by a new `takeWarnings()`. `init` clears both lists. That way the existing debug comparisons stay exact, and the warnings get asserted where they matter. In the refusal test that is the text "Action %1 not authorized: polkit said no" with the printed action name. In the no-window-manager test it is Lock's reason, NoWindowManager, and a count of two warnings for the two failed actions. `exec` now takes a `qint32`, because the worker carries actions as integers and out-of-range values are tested. So the `static_cast` in the empty-commands test goes away.

Beyond this file, the offscreen test should check NoDisplay both with DISPLAY unset and with an unreachable display. The worker's save path needs the NotSaved reason when the preset's state couldn't be written. The tests should pin down four things: the reason for each failure, the second non-interactive check, the warning text, and that the debug lines are unchanged.